A caller that already holds the free-space lock, such as a table change over a shared database, needs to take pages or release them through the free-space manager while keeping that lock. It also needs to stage a release that writes nothing until its own change succeeds. The manager should only accept a lock taken by this same page manager, so an empty lock or one from another open of the same file is refused. While a release is staged, other operations on the maps must be held off until it is committed or dropped.

The free-space manager probably takes and drops its own lock on each operation today. That gets in the way of a caller that has already locked the maps through `LockFreeSpaceForChange` and wants to do several steps under that one lock. The table-change path needs this: it frees dropped pages only once the rest of its change has landed. Each step taking the lock again cannot express that. The manager also has no way to stage a release and then either commit it or back it out.

I want the held `TVEVFreeSpaceLock` passed in as proof, and I want this manager to check that it owns it. A default-constructed lock, or one that a second `Open` of the same database took, should fail with `err::FreeSpaceLockNotHeld`. `PrepareFreePages(lock, pages)` records the release in memory only. `CommitPrepared(lock)` writes it, and `CancelPrepared()` throws it away. While something is prepared, `GetPage` must refuse with its own error, `err::FreeSpaceGetPagePFSHeld`. Otherwise a page could be handed out against maps that are about to change underneath it. I want a distinct error rather than a block or a silent merge, so a misuse shows at once. These error codes and entry points still need adding alongside the existing ones.

The test should create a small database, add pages 3 to 5, and check that both kinds of bad lock are refused. Under a held lock it should stage the release of page 4 and check three things: `GetPage` is refused, the on-disk header is equal to before, and after a cancel the map bit for page 4 is still set. It should then prepare again and commit. After the lock scope ends, the bit should be clear, `FreePageCount` should be 1, and `CheckMaps` should report no problems.